The test that a backup shares no storage with its file still runs the replacement by pressing the replace button on a fake view, then compares the Japanese summary dialog text. Instead, it should assert the run's results: the changed-file count and the recorded failures.

Right now this test builds a FakeView and a run::RunControl, fills view.boxes with the search text, replacement, file pattern and folder, and calls CmdRpl_Click. It then checks that exactly one message appeared and that its text is the full summary, with one file searched, none replaced and one unprocessed. That ties a test about backup storage to the dialog wording and the order of its lines. I'll use the RunFromWindow helper, which takes the file services, run::kModeReplace and the same four inputs and returns a WindowRun, so I can check run.state.ChangedFileCount is 0 and run.failures holds one entry. The refuse_renames_but_backups switch still wraps only the run. Whether RunFromWindow exists in this shape already, or needs adding, is something I still need to check.

The important part stays unchanged: after the run, appending " and more" to a.txt must not show up in the backup. The new asserts only need to confirm that the run failed for that one file and changed nothing before that check.